The GAL, FIT and Pacer50 device classes each carry their own copy of three things: looking up the volume root through the file-system service, reporting the model name from the service's model info, and ending an action by setting the error code and logging the failure reason. These copies are identical and can drift apart. They should live in one place shared by the volume-based models. Behaviour must stay as it is: an empty root when there is no file-system service, and the same error codes and critical logs.

Today VHGalDevice, VHFitDevice and VHPacer50 each cast deviceService() to VHFSDeviceService and return its rootPath(), or an empty string when the cast fails. Each also defines getModelName from modelInfo().modelName. FIT and Pacer50 also define a finish(VHResult) that calls setErrorCode, logs result.reason with vhCritical on failure, and returns result.ok. All three classes already derive from VHDeviceServiceClient, which today adds nothing to VHClient, so it is the natural home for this shared code.

I'll give that base a protected volumeRoot(), a getModelName override and a protected finish, with the bodies copied exactly. I name the root accessor volumeRoot rather than moving a rootPath() up, because VHPacer50 still has its own rootPath() that getRootPath does not call. That method probably does something of its own and needs a look. A base method with the same name would hide it or clash with it. Because of that, the GAL file has to switch every caller to volumeRoot(): track and workout listing, deletion, readProfileIni, saveProfile and _exportTrack. getRootPath in GAL still returns an empty path while inIapMode() is true. The base header now needs the VHFSDeviceService, VHLog and VHResult includes.

The edge cases are all about keeping the empty-root behaviour. Callers such as readProfileIni and saveProfile already return false on an empty root, and that check stays in place. Tests should cover three things. A device without a file-system service reports an empty root and getRootPath returns false. getModelName returns the service's model name. finish on a failed result sets the code and returns false.